When the cache cannot keep attachment files, for example on a full disk, loading from an Android phone should still keep the picture messages. It should tell the user how many files could not be copied, and the next load should fetch those files without storing any message twice. A transfer to the phone should report the same shortfall instead of a plain success.

Separately, if the cache's commit fails after the phone has saved messages, the next transfer sends them all again. The phone's saved messages need to survive until the cache records them, so that a retry sends none of them twice.

Today a transfer records each batch in the cache under a mark. The mark is kept once the phone answers `$batch:` and undone when it never answers. The cache is committed however the job ends, and a failed commit is reported rather than shown as a success. But once that commit fails, nothing remembers which messages the phone already holds, so the next transfer sends them again. The same gap exists for attachments: when the files cannot be written into the cache's `Attachments` folder, there is no clear path that keeps the message, tells the user, and repairs it later.

For the transfer I want a journal beside the cache, reached through `androidTransferJournalPath`. It holds the logic hashes of what the phone has saved but the cache has not committed. It is written the moment each batch is answered and synced to disk while the phone takes the next batch. The next transfer reads it before opening a session and treats those messages as already on the phone. I prefer this to retrying the commit inside the same job, because the disk may still be full then, and a killed process would lose the information anyway. The journal also covers kills, which the crash harness exercises through the new kill points.

The journal path itself can be hostile. If something other than a regular file sits there, such as a pipe, reading it could block or return garbage. The transfer must stop before sending anything, name the journal in its message and leave the thing where it is. That test creates a fifo with `mkfifo`, which probably needs the POSIX header added to the test's includes. It checks that the result mentions "transfer-journal" and "no regular file", that nothing was restored, and that the fifo still exists. In `restoreWhoseCacheCommitFails` I extend the scenario: with room again, a second restore sends nothing and reports "Successfully Transferred 150 Messages.". It leaves 150 rows in `message` and in `parent_hash`, and the journal file is gone.

For attachments, a small helper places a plain file where the `Attachments` folder belongs, so every file write fails the way a full disk would. It removes the file when it goes out of scope. The load must keep all five message rows, store the three pictures as missing, warn "stored without its file" once per picture, and show the exact count box. The messages must be marked in `parent_hash.files_missing`. The next load then asks for those parts again: the record's answers should be "1","1" for the two picture messages. It fills in the md5s, adds no messages and clears `files_missing`. A third load answers "0","0" and leaves the cache dump unchanged. For a restore, the result text gets the same sentence appended after the success line.

Repeated lines without ids need care now that pictures are involved. A picture line seen more often than the previous load listed it is a repeat, and its parts must not be fetched a second time. Identical lines of a message new to the cache are photos sent at once and are each stored, and as many copies as before stay. I add a `pictures` column to the data-driven test and a `pic` message with one jpeg. The text comparison excludes the object replacement character (char 65532) that picture-only messages carry. The test counts distinct message ids in `message_attachment_join` and checks that the stored pictures match that count.

The existing rows all expect zero pictures. The new rows cover a picture line repeated within a batch, repeated across batches, one more than before, and as often as before. Together they pin down that neither over-fetching nor pruning occurs.